Input scripts only know one player. Every pad line drives the single pad, there is no way to say how many people joined, and the key headers describe only the first keyboard set. Multiplayer sessions therefore cannot be recorded or replayed. Scripts should be able to address pads 1 to 4 as "pad N …", declare the number of players as "@ players N" (like --players), and give set 2's bindings as "@ key.2 ACTION=KEY". One-player recordings must be written and read exactly as they are today, so existing scripts keep working.

Today ParsePad sees the line's words, the frame among them, and expects the third one to be connect, disconnect, button or axis, with five words for button and axis and three otherwise. ScriptEvent has no pad number, so InputScript::ApplyUpTo calls ConnectVirtual, DisconnectVirtual, SetVirtualButton and SetVirtualAxis without saying which pad. The gamepad layer is moving to four numbered slots and virtual pads, so it now needs that number. ParseHeader accepts only course, difficulty, ghost, seed and mode as choices, plus "key" for the one KeyBindings in ParsedScript. Nothing can carry a player count or a second keyboard set.

For pads, I make the number an optional word right after "pad". If the third word starts with a digit, I parse it with ParseFrame, require 1 to 4, store it zero-based in event->pad, and erase it. The existing five-word and three-word checks then apply unchanged. This is why ParsePad takes its words by value now. Leaving out the number means pad 1, since pad defaults to 0. I also update the usage message to show "[N]". An input like "pad 0" or "pad 5" gets its own message. "pad 2" alone drops to two words, so it fails the normal shape check.

When writing, I keep pad 1 exactly as before so single-player recordings stay byte-identical. For any other pad I format the event as if it were pad 1 and insert " N" after "FRAME pad", at frame.size() + 4. Doing it this way avoids repeating every pad case in the switch. The guard uses event.kind >= PadConnect, which assumes the pad kinds come last in the Kind enum. I still need to check that ordering and keep it in mind if kinds are added later.

"@ players N" is parsed in ParseChoice like the other choices. It has to be one word and a number from 1 to 4, and it lands in choices->players. FormatChoiceHeaders writes it only when set. "@ key.2" shares the key parsing and only picks script->secondBindings instead of script->bindings. FormatBindingHeaders tells the sets apart by KeySet(). Set 1 still writes every action, but set 2 writes only the actions that differ from a fresh KeyBindings(kSecondSet). A one-player recording then gains no "key.2" noise. The error message for an unknown header lists the two new forms.

Elsewhere, the header comment, the ScriptChoices and ParsedScript fields, and the pad API signatures all have to match. Whoever starts a scripted run probably needs to apply choices->players and both binding sets. That code still needs a look, as do recorders that should now fill event.pad.

Tests should cover a round trip of "pad 2/3/4 connect", button and axis lines through FormatScriptEvent and back. "pad 1 connect" should parse to pad 0 and be written as plain "pad connect". Unnumbered lines should still parse as pad 0. Pad numbers 0 and 5 and "@ players 0", "@ players 5" and a two-word players value should all be rejected. "@ key.2" should change only secondBindings. FormatBindingHeaders for a default set 2 should return an empty string, and for a modified one it should emit just the changed action.